The settings and property dialogs look wrong on screen. Read-only values sit in white edit boxes, so they look as though you can type in them, and they take keyboard focus. Shown values stretch across the dialog, edited fields can come out too narrow, and the X/Y/高 point boxes have uneven widths. Nobody has a quick way to see what every dialog actually looks like while tuning this. I want the dialogs laid out cleanly. I also want the dialog tests, when asked, to save a picture of each dialog they open, so the layouts can be checked by eye without clicking through the whole application.

The dialog tests already open every settings command's dialog through whenDialogShows. They also open the special-character picker and the valve, tee and elbow property dialogs, then check titles and child widgets by object name. None of that tells me what a dialog looks like. I am changing the layout at the same time. In BoundFormDialog::lineEdit, a ReadOnly field gets no focus and its Base colour is set to the Window colour. In the layout helper, shown boxes are capped at 160 wide, edited boxes get at least 160, and point boxes become a fixed 80 instead of a 70 minimum. So I need a way to look at the results across many dialogs at once.

Those same tests already reach every dialog, so they are the right place to take pictures. A separate screenshot tool would have to open each dialog again. I am adding a small helper, shoot, that takes the dialog and a name. It reads an environment variable, TUBRA_DIALOG_SHOTS, and does nothing when it is empty. That keeps normal test runs unchanged and writes no files. When the variable is set, it calls adjustSize so the dialog has its natural size before it is grabbed. It then saves d.grab() as a PNG under that directory. An environment variable fits better than a test flag because the test runner should not need to know about it.

Names matter. The per-command loop names each shot after the command number with std::to_string(c.command). The picker, valve, tee and elbow shots get fixed names. Those are all plain ASCII, so they are safe as file names even though the window titles are Chinese. The shot has to come first in each callback, before any field is changed, ok is clicked or reject is called, so the picture shows the dialog as it opened. I am not creating the directory. If it is missing, save fails quietly, which is acceptable for a tool only I use by hand.

The existing checks stay the same, so the tests still pin down titles, field names and the valve dialog's read-only name box. The pictures are for looking, not asserting. I could also add a test that a ReadOnly line edit has Qt::NoFocus, but the main safety net is that the test loop still passes with the variable unset.